Parts of the SQLite storage code do not match the layout the project's formatter produces. The row readers for sites and alerts are wrapped by hand, and the password-hash update is one over-long chained statement. Running the formatter therefore produces unrelated churn. I want this file in the formatter's own layout, with no change in behaviour, so later diffs show only real edits.

Right now `ReadSite` splits its brace initializer at an arbitrary point. `ReadAlert` puts one member per line, and `SqliteStorage::SetPasswordHash` prepares, binds and runs its UPDATE in a single line that is too long. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these spots. The other files being reformatted in the same sweep have the same issue, such as the demo alert table and the `--db` argument erase. I will take the formatter's output as it is rather than fencing these regions off with formatting-off markers or hand-aligning them. Exceptions like that would drift again and need defending each time.

The only real risk is changing meaning by accident. The `ReadAlert` and `ReadSite` initializers must keep their exact column order, because each field maps to a column index in the SELECT. That includes the `ParseAlertKind(...).value_or(AlertKind::Event)` fallback and the `static_cast<int>` on column 5. The chained `Bind(1, passwordHash).Bind(2, userId).Run()` must keep its indices, and the `Changes() > 0` return stays as it is. Nothing needs a new test. The existing storage tests and the new pages test should pass unchanged, since the pages test reads sites and alerts back through these readers.